The channel grid has no right-click menu. Right-clicking a row does nothing useful: a right press on a row label is ignored, and a right press on a cell does not clear the existing row selection. Users expect the usual behaviour. A right-click on selected rows should keep them. A right-click elsewhere should pick that row. Either way, the Edit menu (Copy and the rest) should open at the pointer and act on those rows. Escape should drop a multi-row selection. Without this, editing several channels means going to the menu bar every time.

In `CMSFlexGrid::mousePressEvent`, a press on the label column or header row is handled only for the left button. That press goes to `PressRowLabel` with its modifiers. Any other button is accepted and ignored. On a data cell, a left press clears the row selection and a right press leaves it in place. Both then pass to `QTableWidget::mousePressEvent`, which probably moves the current cell. A right press therefore gives a muddled result: the old multi-row selection stays while the current cell moves. The grid also has no context menu, so nothing opens.

The grid should treat a right press as choosing rows, and then open the menu. A right press on a row that `IsRowSelected` reports as selected, in row-selection mode and below the header, should take focus and return without changing anything. This works the same on a label and on a cell, so the context menu acts on the whole selection. A right press on an unselected label should act like a plain click on that label. I call `PressRowLabel` with no modifiers, because Shift or Ctrl with the right button should not extend the selection. I set `m_bDraggingLabels` only for the left button, so that moving the mouse after a right press does not sweep labels. A right press on an unselected cell should clear the row selection, as the left button already does. That cell's row then becomes the current channel, and `SelectedChannels` reports it.

For the menu I reuse the main frame's Edit menu and do not build a separate one in the grid. That keeps one set of commands and one place that decides when each is enabled. `CMainFrame::CreateGridShortcuts` already wires the grid's keyboard commands, so it is the natural place for the menu too. There I set `Qt::CustomContextMenu` on the grid and handle `customContextMenuRequested`. The handler calls `UpdateEditActions` so enablement matches the rows just chosen, then pops up `m_pEditMenu`. For a scroll area the request position is in viewport coordinates, so I map it through the viewport when the grid is a `QAbstractScrollArea`. Otherwise I map it through the grid itself.

Edge cases follow from the checks above. The header row (row 0) never starts a selection. A right press must not open the name or frequency editor on a cell, and I still need to confirm that the table's edit triggers don't react to it. For Escape, the wanted result is no selected rows, with the current row alone as the target. I still need to check where the grid handles that key today, or whether it needs adding.

The tests should cover several cases. Select 5–7 by labels. A right press on label 6, and then on the name cell of row 6, should keep 5–7 with the name editor hidden. A right press on label 10 should give just 10. A right press on the Rx cell of row 3 should leave no selected rows, make channel 3 the target, and keep the frequency editor hidden. Sending a mouse `QContextMenuEvent` to the viewport should make the Edit menu visible with Copy (32823) enabled. Finally, after selecting 4–6 and pressing Escape, there should be no selected rows and only channel 6 should remain.